The screen setup tests have grown long and repetitive. There are seven separate cases, and several of them repeat the same open, fill and Enter sequence with only the inputs changed. One case drives the whole main window start-up through a fake nested loop, which pulls the main window into this suite. I want a shorter suite that still checks the behaviour that matters: the first-start proposal, Esc leaving the size and file untouched, what Enter saves for the different field contents, Tab moving focus both ways, and each field's input limits.

The fixture builds a `TestTerminal` with a 16 by 20 screen and points the settings path at a temporary `vozido.ini`. It offers `ColsField`, `RowsField` and a `Fill` helper. Seven tests use it. The first-start test opens with 1 and checks the proposed "20" and "16", the rendered rows 1, 3, 7 and 17, the focus, and the `digits_only` spec flags, then presses Enter. Two more tests each open with 0 and press Enter, one of them after filling the fields. The rest cover Esc, the Tab ring, typing limits, and a run of `MainWindowProc` with `kWmCreate` through a custom nested loop. Much of this is the same setup and teardown repeated, and the main window test is the only reason the suite includes `app/main_window.h`.

I will make three cases. First, a first-start case. It opens with 1 from a zero-sized screen, presses Esc and checks that the size stays 0 and the file is still missing. In the same test it opens again, checks the COLS, ROWS and CTRL-P rows and the COLS focus, presses Enter, and checks the file, the screen and forms sizes, and that the visible window is back at 20 columns. This works because Esc leaves the screen at 0 by 0, so the second open starts from exactly the state the old first-start test set by hand.

Second, a table of Enter cases: empty fields, "123"/"219" and "ab"/"-5". Each case opens with 0 and asserts that both fields start empty, which absorbs the old "opened later" test. It then sets the text, presses Enter and checks the file and both dimensions. One edge needs care. After the "123" case the screen is 12 by 21, and the next open with 0 must still show empty fields. The per-iteration emptiness check pins exactly that. I will stream the field strings into the failure messages so a failing row can be identified. A single `Field(i)` accessor replaces the two helpers, with a comment saying 0 is COLS and 1 is ROWS.

Third, the Tab walk becomes a four-step loop with shift on for steps 3 and 4, expecting `Field(i % 2)`. That gives rows, cols, rows, cols, the same order as the old sequence, and it also checks the `focused` flag at every step instead of once. The typing checks follow in the same test: "1x2" for three cells, "8" for digits only. The Tab loop leaves focus on COLS, so the typing lands where it did before.

I am dropping several checks. The `digits_only` spec assertions go, because the typed "a9\b8" ending as "8" already shows the behaviour. The row 17 text goes, along with the `setup_window_open` and empty `edit_fields` checks. The nested-loop `MainWindowProc` test goes too, and with it the main window include. Whether the create path's setup loop is covered elsewhere still needs a look. If it is not, I will have to restore it or move it to a main window suite.

The fixture's explicit 16 by 20 size comes off, so the default `TestTerminal` applies. I need to confirm nothing relies on that size. The first-start case zeroes the screen anyway, and the table only checks sizes after Enter, so probably nothing does. The tests around settings lines and start-up are getting the same tightening, so the style should stay consistent across those suites.